Several benchmark sources each define their own copies of the same timing helpers: a steady-clock alias and a duration-to-seconds conversion, and in some files also a manual-timing loop and a peak-memory reader. These copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This benchmark file defines Clock as std::chrono::steady_clock in its anonymous namespace and, further down after the ServiceGap class, a small Seconds function that converts a Clock::duration to a double number of seconds. At least three other benchmark sources define the same two things, and some also define their own Timed loop for manual timing, with one variant recording peak RSS through getrusage. I am moving these into one shared timing header in the bench namespace. Here I include it and pull in Clock and Seconds with using-declarations. Declaring the names this way keeps the rest of the file unchanged, including Median and the ServiceGap code.

The shared Seconds has to keep the same signature and return a double, or calls here could change meaning quietly. I also need to check that nothing else in scope already declares a Clock or Seconds that would clash. The real test is that every benchmark still builds and reports timings in seconds as before.